The scales code carries a leftover flag on the weighing record that only ever gets cleared, which invites misuse. Alongside the wider scales cleanup, that flag should go. The names and log lines that operators, log filters and station tests depend on must stay exactly as they are, misspellings included. The header should say so, so a tidy-up does not "fix" them.

Today `WeightningData` has a public `WeightningSent` flag. `parse` clears it whenever a frame's first byte reports an unfinished weighing, that is, when bit 0x80 is clear. I cannot find anything that sets it to true. I still need to grep the whole project before I drop it, because it looks like a half-finished "already reported" latch. Keeping it suggests a protocol that does not exist, so I am removing the member and the clearing line in `parse`. `WeightningFinished` stays as it is. Since the record is handed out as copies, nothing else about copying changes.

The riskier part is the cleanup itself. Members are being renamed elsewhere, and someone could easily correct "Weightning" or reword the printed lines. I am marking these as frozen in comments: the class name, `WeightningFinished`, `getRealWeight` with its "Scales real weight" line, and the exact `setZero` text "Calibrating scales with new coeff: C on weight W". I am not renaming anything here. Tests should check both printed lines verbatim through the ostream overloads. They should also check that `setZero` returns false and leaves the offset alone while the scale is unstable.